Modules have no common way to open another module's window as an MDI child with some properties preset and brought to the front. Each would repeat the main window's own open logic, and shared windows could get duplicated. One entry point is wanted that respects the routing table's sharing and returns the window.

Today frmMain opens windows only from its own command table. OeffneFenster takes a Fensterbefehl row, fetches the window through HoleFenster, applies the row's "vorher" properties, optionally raises it, and returns nothing. Another module can't reach that path with its own properties, and it gets no handle back. I'll add a public OeffneKind that takes a window name and a list of name/value pairs. It returns null when Fensterregister doesn't know the window. Otherwise it builds a synthetic row with Anzeige::Kind and defaults to Instanz::Neu. It then copies the instance mode from the first Fensterbefehle entry for that window, so a window the table shares is reused and not duplicated. It fills "vorher" from the pairs, sets nachVorn, and hands the row to OeffneFenster.

OeffneFenster itself must now return the window. It returns null if HoleFenster fails. It also returns null when the row has freigeben set, because that window is deleteLater'd and the caller must not keep it. Tests should pin down the null result for an unregistered name, reuse of a shared window across two calls, properties being set before the window shows, and the window ending up active and on top.